The embedded VM's heap stays larger than it needs to in a long-running process. G1 picks its region size from the maximum heap, and on a large machine that means coarse regions. Those regions hold on to resident memory after a full collection and at peak. We want the driver to ask for small regions by default. If the user chooses the region size, a heap size or a collector, the user's choice should win. Memory use should drop without slowing the workloads, and the user's items should still follow in their order.

Today the driver builds its VM options from a table, `kDefaultVmOptions`, with 16 entries. Each entry carries up to five `UserItem`s, and any one of them in the user's options makes the entry stand aside. For G1 the defaults hold the young generation to 40 MB, collect and shrink an idle heap, and set a 4 MB floor through `-XX:MinHeapSize=4m`. Nothing fixes the region size. G1 therefore derives it from the maximum heap, and on a machine with a large amount of memory that comes out coarse. The comment I'm adding records 4 MB regions for a quarter of 24 GB. A full collection packs live objects into whole regions and then keeps enough heap to leave a large share free, so coarse regions make that retained heap larger. The young regions it refills stay resident.

The fix is one more default, `-XX:G1HeapRegionSize=1m`, placed right after the heap floor. The reductions from 1 MB regions are recorded in the new comment, which also records the workloads running within the noise. The comment records 2 MB regions in between, which is why I choose 1 MB and not 2 MB.

The question is what should settle it. The obvious candidate, judging by the existing entries, is the user's own `G1HeapRegionSize`. Beyond that, the region size only makes sense for the default heap. If the user sizes the heap, G1 should get regions for that heap, so any of these items settles it:
- `-Xms` or `-Xmx`;
- anything under `-XX:` containing `HeapSize`, which covers Max, Min and Initial;
- anything containing `MaxRAM`, which covers `MaxRAMPercentage`;
- a collector chosen with `-XX:+Use…GC`, just as the periodic-collection entry treats it.

That is six items, one more than `settledBy` holds. So the array grows to six entries everywhere it is spelled out: the struct field, every `constexpr` settled-by list, and the new `kRegionSizeSettledBy`. The table itself grows to 17.

The edge cases follow from the match rules, and I want the tests to pin them:
- `-XX:-UseSerialGC` does not begin with `-XX:+Use`, so the region default stays.
- `-XX:+UseStringDeduplication` has no `GC` after the prefix, so it stays too.
- Young-generation sizes (`-Xmn`, `NewSize`, `MaxNewSize`, `NewRatio`, `G1MaxNewSizePercent`) contain no `HeapSize`, so they drop the 40 MB cap but keep the region default.
- The periodic-collection, signal, archive, trim, array-limit, perf and compile-command cases all keep it.
- In the existing heap and collector cases the expected list already omits the floor. It should omit the region default as well.

In the test I will add `region` to every expected list that keeps the floor, and also to the two periodic-collection cases, which keep `young` and the floor. I will also add a case where `-XX:G1HeapRegionSize=4m` drops only that default and keeps everything else, including the floor. The no-options case must show the new item last among the driver's leading defaults. The test comment describing the driver's settings and what yields to the user needs the region size in both places.

Elsewhere, the backend test that checks the options reaching the VM has to expect `-XX:G1HeapRegionSize=1m` right after `-XX:MinHeapSize=4m`. The at-most-one-hundred-items test probably also needs a look: one more default takes a slot, and the remaining room for user items may shrink.